Two things are missing from the drum grid selection. While a paste is being placed, moving the pointer past the left or right edge of the grid does nothing, so the user cannot reach bars that are off screen. The grid should scroll one bar that way and bring the pointer back inside. At the first bar it should stay put. Second, a grid selection should support a velocity edit. It sets a typed value on the selected notes only, leaves every other note alone, can be undone, and ends the selection.

Drum paste placement already works. Each left click pastes at the pointer and a right click ends it. The test pins the pasted notes at their ticks and rows. What it lacks is a way to reach other bars during placement. I want the move handler, while placement is active, to check the pointer against the grid's horizontal edges. Past the right edge it should advance `firstBar` by one and move `app.ui->mouseX` back inside. Past the left edge it should step back one bar, but only while `firstBar` is above zero. Scrolling one bar per crossing with the pointer nudged inward is easier to control than scrolling on every event while the pointer sits outside. Moving the pointer back in is what stops one crossing from turning into a run of scrolls.

The test should walk through a short sequence at row 3. Moving to x 900 scrolls to bar 1 and sets the pointer to 876. Moving to 330 scrolls back to bar 0 with the pointer at 360. Moving to 330 a second time, already at bar 0, must leave the bar at 0 and the pointer at 330. Comparing `firstBar` and `mouseX` as one pair keeps each failure readable, and streaming `e.x` shows which step broke.

For velocity, I add a selection action that asks for a value through the user dialog steps: a radio choice, then a typed "50". The test needs three notes. One lies inside the selection. One sits in the right bar but a row outside the selection. One sits in a selected row but a bar outside. Only the first should become 50 and the other two stay at 100. The test also checks that `undoCopy` is set, since the edit has to be undoable, and that `state()` returns to 0 once the edit is applied.